The HID backend header in korva::device does not match the project's formatting style. The trailing comments on the HidIoStatus enumerators are not padded consistently, and the Open declaration in HidBackend runs past the column limit. Make the header conform so the formatter check passes and future diffs stay clean.

In this header, every trailing comment on the HidIoStatus enumerators sits one column further right than the longest enumerator needs. The declaration of HidBackend::Open is one long line holding both parameters, the HidInterfaceInfo collection and the HidOpenOptions options. That is wider than the header's other lines, and probably wider than the configured column limit. Running the formatter on this file would rewrite both spots, so any real edit to the file would pick up unrelated whitespace noise.

The fix is whitespace only. I pull the enum comments in by one column, break Open after its first parameter, and indent the second parameter under the first. I leave the names, the order, the pure-virtual marker and the comments as they are, so nothing about the interface or the ABI changes. I could change the formatter configuration to fit the file, but that would affect the whole project, so I reformat this file instead. Behaviour cannot change, so no behavioural test applies. The check that matters is that the file compiles and that the formatter, run over it, leaves it unchanged.